The sample world's header still publishes the first map's cell coordinates (entry, pack area, exit area) as if an end-to-end run depended on them. They are really internal layout of the generated map. They should live with the code that builds the map, with the same values, so the header only shows what callers need.

Today the header that declares first_map, neighbour_map, kCaveMap and write_sample_world also holds first_map_cells. Its comment ties those rows and columns to an end-to-end run. The file that lays out the map (kRows, kCols, kBlocked, Spot) is where these cells mean something: where the party enters, where the pack sits, where the exit zone lies. So I move the namespace into that file, just after kBlocked. I reword its comment to say what the cells are rather than who walks to them. The entry, pack and exit values must stay exactly the same, because the generated map has to come out unchanged.

I keep the namespace name rather than folding the constants into an anonymous namespace. That way every use inside this file keeps compiling untouched. Anything else that included the header and read first_map_cells will now fail to build, so I still need to search the project for other users before I drop the header copy. A test should pin down that the sample world still loads. The new per-map load test, which checks group sizes and that creature and object graphics are present, covers the result. A clean build would confirm that no caller outside this file still needs the cells.